When no speech is detected, the level planner currently pulls a recording's mean level down toward a noise target. Faint speech that can't be told from its hiss, such as quiet 8-bit recordings, therefore gets quieter and may be lost. Recordings where no speech is found should keep their level exactly as they are.

In PlanLevel, when ActiveSpeechLevelDb returns a level, the gain is kSpeechTargetDb minus that level, capped at kMostGainDb. When it returns nothing, the code measures frame levels and sets the gain to min(0, kNoiseTargetDb minus the mean level). That never raises the recording, but anything above -50 dB gets cut. The trouble is that "no speech found" does not mean "noise only". A faint 8-bit recording at about -43 dB with one step of hiss fails detection, and lowering it pushes its speech further down. I could lower the noise target or tune the detector, but either choice still guesses. The honest answer is that without a speech level there is no basis for any gain, so gainDb stays 0. That removes kNoiseTargetDb and the FrameLevelsDb/MeanLevelDb call on this path. Whether those helpers are still used elsewhere needs a look. The header comment also needs updating.

The tests should pin down three things. Noise at six levels from -90 to -10 dB comes out within 0.1 dB of its input, neither raised nor lowered. A synthesized faint 8-bit speech clip is not made quieter. Silence stays at zero peak. The speech tests should compare against a literal -20 dB rather than the constant, so that the promised level is pinned independently of the code.